The I/O timeout the readers wait on is a fixed compile-time value, so a run cannot choose its own. Each link to the instrument should carry its own timeout. The readers, and the serial-poll limit that follows from it, should then use it.

Today an InstrumentLink holds only the VISA operations and the instrument session. The reply readers take their wait bound from a global I/O timeout constant. The tests show the same thing: they compare the clock against IO_TIMEOUT_MS, and the message-wait test expects a fixed MAX_SERIAL_POLLS. To let a run set the timeout, the link should carry it as a third member, and callers should pass it explicitly. I prefer that to keeping a mutable global, because each reader is then bounded by the link it actually reads through.

Every brace-initialised link now needs the timeout. That covers these analyzer command tests, the burst-block and message-available tests, and the fuzzers, which can pass the run default. I'll give the scripted session a shared test timeout of 10000 ms, matching what a run uses by default. Tests should pin down that the refused-reply drop ends within that link timeout plus 2 ms. They should also check that a failed poll stops at the poll limit derived from that timeout. The command tests here should only check that the message order is unaffected.